The Qt and Win32 seams each keep their own private record of the bytes last written into a control, with slightly different rules. Reading back a control that still shows what was written should return those exact bytes, even when they are not valid GB18030, and both platforms should behave identically.

Today `QtSeam` keeps a map from `ControlId` to a record holding a `QPointer` to the control, the bytes and the shown `QString`. It returns the stored bytes only when the same live control still shows that string. It writes the record only if the control kept the whole text, and otherwise erases it. `Win32Seam` instead keys its map by `HWND`, ignores the id, and compares only the wide string. It also writes the record first and then erases it when the control's text differs from what it was given. These are two copies of one idea that have already drifted apart. I want one class template, `WrittenTexts`, parameterised on the control handle type and the shown string type, with `recall(id, control, shown)` and `wrote(id, control, bytes, given, nowShown)`.

Both seams then pass the id and the control, so the same rules apply everywhere. The edge cases stay covered:
- an edit box that keeps less than it was given is not remembered;
- a destroyed or replaced control under the same id is not matched;
- text the user has since edited falls back to the plain conversion.

Each seam header drops `<map>` and its private struct and includes the new header. The Win32 source needs `<optional>` and `<utility>`. Tests on the shared class should pin down four things:
- invalid GB18030 bytes round-trip unchanged;
- truncation forgets the record;
- a changed shown text falls back to the conversion;
- a different control under the same id returns nothing.